The console fuzzer still drives chat and file sending through a single generic reliable-message hook and checks chat against the old outgoing-buffer size. The console is moving to separate chat and sendfile hooks, and chat is now capped by what one reliable message can carry. The fuzzer should match that: chat never longer than one message's payload, and sendfile always given one non-empty word.

Today the harness gives the host `send_reliable(int, bytes)` and traps when the bytes exceed `CHAT_BUFFER_BYTES`. The console is dropping that hook and that constant. Chat goes through `send_chat(text)`, cut to `min(reliable_room(), NET_RELIABLE_MAX_PAYLOAD)`. `sendfile` now only takes the first word, rejects empty, "." and "..", and hands the name to `send_file`. So the harness no longer compiles. Its bound was also the wrong one: 479 is more than a reliable message carries (the console test expects 466).

I'll include "net/protocol.h" for the payload constant and replace the one hook with two. The chat hook traps on text longer than the payload. The input's first byte sets the room between -128 and 127, so negative rooms and small rooms both get exercised. The file hook traps on an empty name or one containing a space, which is what `first_word` plus the usage check should guarantee. The other hooks stay as they are.